The C++ sources have drifted into several layouts. Include blocks are not consistently sorted. Some statements run far past the line width the rest of the code keeps to, while others are wrapped by hand in ad hoc ways. Access specifiers and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the main window, tests, benchmarks and rendering code, brought to one consistent, tool-enforced formatting style. Behaviour must stay exactly the same.

Today the main window source lists its project includes out of order: item_grid sits between application and desktop_centre, and line_edit sits ahead of input_blocker, instead of in alphabetical position. Several statements run well beyond the width the rest of the file respects. These include the placement of descriptionModeButton and barcodeModeButton in createControls, the tab-order array in setUpTabOrder, and the toggled connection for descriptionModeButton in bindEvents. In searchColumn each case label carries its body on the same line. None of this is wrong functionally, but it differs from how the other sources are written, and the same kinds of inconsistency appear across the tests, the benchmark, the barcode drawing code and the PDF helpers.

The root cause is that formatting has been done by hand, so every author's habits leak in. Fixing individual files by eye would just reintroduce drift. The better approach is to apply one formatter configuration over the whole tree in a single pass that contains no other edits. That pass sorts includes case-insensitively within each block, which is why gtest ends up ahead of the Qt headers in the test files. It also wraps overlong calls and initialiser lists at the column limit, indents access specifiers by one space, and puts case bodies on their own lines. Keeping the pass free of logic changes lets reviewers confirm it is whitespace and ordering only.

The main risk is include reordering. If any header silently depends on something included before it, sorting can break the build. Every reordered header, such as item_grid, line_edit, input_blocker and qt_print_service, needs to compile on its own. If one does not, the fix is to add the missing include to that header rather than to pin the order. Macros and string literals must not be touched. The Spanish button labels and the error message texts the tests compare against, such as the "Could not convert variant of type" message, have to survive byte for byte. Aligned initialiser lists, like the tab-order array and the test case tables, come out reflowed, and that is acceptable because element order is unchanged. Since the tab order is built from that array pairwise, preserving the sequence is what matters.

Beyond this file, every other C++ source and test is reformatted in the same sweep so the tree is uniform. It would also help to hold the style configuration in the repository so editors and any later check use the same rules. That should be confirmed against how the project is built.

For verification, the build must succeed and the existing test suite must pass with no edits to expectations. That includes the print command tests, the StrToInt cases and the canvas tests. A useful extra check is that running the formatter a second time produces no changes, which shows the style is stable. Comparing the object code or the test results before and after would confirm that nothing semantic moved.